The username claim screen states whether a name is available or taken, but UsernameClaimViewModel exposes no colour for that line, so QML cannot tint it green or red the way the older claim screen does. Both screens should show the same colours.

Today ClaimUsernameViewModel picks its availability colour inline, returning Colors::successGreen500 when availability() is 1 and Colors::errorRed500 otherwise. UsernameClaimViewModel has availabilityStatus and availabilityText but no colour. Copying that ternary into the second view model would give two copies of the rule that could drift apart. UsernameRules already holds the shared availability texts, indexed by state (0 none yet, 1 available, 2 taken), so I am putting availabilityColor(int) there. Both view models will delegate to it, and the colour include moves out of the older view model.

The rule is green only for state 1 and red for everything else, including 0. That matches the current behaviour, so QML will probably have to hide the line when nothing has been checked yet. The new Q_PROPERTY reuses availabilityStatusChanged, the same notify signal as the text. The tests should pin the exact colours next to the existing text checks: 0x10B981 after an available answer and 0xEF4444 after a taken one.